Each of our QtTest classes that drives a whole game program repeats the same setup: it makes a fresh test program before every test function, throws it away afterwards, and keeps its own pointer to it. Some classes also start it there, while others start it themselves once they have prepared the program folder. The repeated setup has already drifted: some suites call the pointer `game_` and others `program_`. I want that per-test lifecycle in one shared place that every suite uses the same way. The music tests should also stop hard-coding the media status replies.

Right now the music test class derives straight from QObject. It has private `init` and `cleanup` slots that do a `std::make_unique<testing::TestProgram>()` and a reset, and it holds a `std::unique_ptr<testing::TestProgram> game_` as a private member. Every test function calls `game_->start()` itself. That is deliberate, because many of them first write `Boom.ini` or remove a `Data` file in `game_->folder` so the program reads that state at startup. The music settings and store reset tests have the same boilerplate under the same `game_` name. The window chrome test has it too, but calls the member `program_` and starts the program inside `init`. Four copies exist of one idea with two names, and that is the need I am addressing.

The fix is a shared base, `testing::ProgramTest`, next to `TestProgram` in the test support header. It derives from QObject, carries Q_OBJECT, owns a protected `program_`, and declares private `init` and `cleanup` slots. What differs between suites is only whether the program starts before the test body runs. So the constructor takes a `Start` enum with two values, `BeforeEachTest` and `ByTheTest`. I chose an enum over a bool so that each subclass's constructor states its choice plainly. The music class becomes `MusicTest() : ProgramTest(Start::ByTheTest) {}`, because its tests start the program themselves. The window chrome test passes `BeforeEachTest`.

I also considered a virtual hook or a template. Both are heavier than an enum, which covers the only difference these suites show. Leaving the duplication in place would keep the naming split. Adopting `program_` everywhere matches the name the window chrome suite already uses.

In the music file the work is mostly mechanical. Every `game_->` becomes `program_->`: folder access, `media.commands()`, `setOpenSucceeds`, `setStatusReply`, `ended`, and the odd `program_->operator->()->form9()` and `form(n)` calls, which keep their shape. `main()` now dereferences `*program_`. The local `init`, `cleanup` and member go away. While I am in the file, the data rows of `theLoopPlaysOnlyWhatHasStopped` should stop spelling the status replies as the literals "stopped", "STOPPED", "playing" and "not ready". Instead they should take them from `media::stoppedMode()`, its `toUpper()`, `media::playingMode()` and `media::notReadyMode()`. That keeps them beside `statusCommand` and the other media helpers. Those mode accessors probably need adding to the media fake if they do not exist yet. The capitals row still checks case-insensitive matching because it upper-cases the stopped mode.

The base's `init` and `cleanup` still need definitions in the support source. `init` makes the program and starts it only for `BeforeEachTest`, and `cleanup` resets it. I also need to check that QtTest finds `init` and `cleanup` as slots inherited from the base and runs them around each derived test function. It must not treat them as test functions, even though they are private slots of the base. The new `#include <QObject>` in the header is needed for the base, and every test target must still run moc over the header. The other suites change the same way. The store reset test keeps calling its `program()` helper, and that helper still needs a look to confirm it works with the renamed member.

The existing test functions are what must pin this down. Each music test should still pass unchanged in meaning. The suites that write `Boom.ini` before calling `start()` confirm that `ByTheTest` really leaves the program unstarted. The window chrome tests, which never call `start()`, confirm that `BeforeEachTest` starts it. The `ended` checks in the quit and close tests confirm that each function gets a fresh program and does not inherit one from a previous test.